On a real sound server the game's sounds are unreliable. The stream is torn down and rebuilt for every sound and closed as soon as it reports idle, so a sound can be cut short or lost before it is fully heard. A new sound should interrupt the one playing almost at once, not after its tail. The output should still cost nothing while the game is silent. Sounds must play to the end, a new sound must cut the old one promptly, and this should be checked against an actual server when one is available.

Today the output works in push mode. Each `Wake` stops the sink, starts it again to get a fresh `io_`, and calls `Feed`. `Feed` reads as many frames from the voice as `bytesFree` allows and writes them. While the voice is still sounding it re-arms a single-shot timer every `kTopUpMs` (40 ms). The buffer is `kBufferMs` = 4000 ms, large enough to take a whole sound in one write. When the sink reports idle and the voice is silent, `OnStateChanged` stops the sink and drops `io_`.

That design has two weak points with a server. First, "idle" in push mode probably means the sink has handed off everything it was given, not that the server has played it. Stopping at that moment can therefore throw away audio still in flight, and a short sound may go unheard. Second, stopping and starting the stream for every sound adds start-up cost at the server, and that can clip the start of a sound. The large buffer does not cause a stale tail, because `Wake` stops the sink first. But it only works while every sound fits in it, which is why the top-up timer exists.

I will switch to pull mode. A QIODevice wraps the voice and the sink reads from it. The device is created when there is none yet or the voice changes; only then does the sink get stopped. The device's second argument is computed as `rate * kBufferMs / 1000 * 2`, which I read as a tail of silence about two buffers long appended after the sound. The sink then goes idle only once the real samples have passed through the server. At that point `OnStateChanged` suspends the sink instead of stopping it, and the next `Wake` calls `Restart` on the device and then either starts, resumes, or does nothing, depending on the state. In Active or Idle, the sink's next read simply finds the new sound. With pull mode the buffer can shrink to 60 ms, and that is also the longest an old sound can continue after a new one is requested. The timer, `Feed`, `block_` and `io_` all go away.

There are some edge cases. The idle signal stays queued, so a `Wake` can land between the signal and its handler. The handler still checks both the live state and `!voice_->Sounding()`, so a restarted voice should not be suspended. Idle during the silence tail happens only after the voice stops sounding. `State()` now returns StoppedState only before the first sound; after that it is Suspended while quiet, so that comment changes. The header loses QTimer, vector and the `QIODevice*` and gains a `VoiceDevice` forward declaration. The existing test for a missing file still expects StoppedState, which should keep holding because the device is never opened.

Tests should run against a real server and skip when `PULSE_SERVER` is unset. For a 100 ms tone, the stream must not be stopped right after Play, must eventually suspend, and must take at least 100 ms to get there. For cutting, play a two-second sound, switch to a short one after 300 ms, and expect suspension well before the rest of the long sound would have finished.